The animation player never signals when the character drifts into idling or stops idling. Hosts that serve the character to client programs can already report shows, hides and balloon changes, but they cannot report "idle started" or "idle ended", which clients expect. The player should tell its owner once, at the moment it first plays an idling animation with nothing else to do, and once again when a new request ends that idling. The existing idling test should pin down both moments.

Right now the player drops into the IdlingLevel animations from settleOnce and leaves them when startRequest pops the next queued request. Neither spot tells the outside world. The player already hands out handlers for completions, request starts and frame sounds, so the natural fit is one more handler that takes a bool. The desktop character can then turn that into idleStarted and idleEnded events. A separate start callback and end callback would also work, but they would only duplicate plumbing.

The main edge case is repetition. settleOnce starts one idle animation after another and climbs from level one to three, and a notification on each of those would be noise. So I keep a flag and notify only on the switch from false to true. It is set when the first idle animation actually starts. startRequest clears it and reports false only when it was set. A request that comes in while nothing is idling therefore stays silent.

In the existing IdlingGoesFromLevelOneToThreeAndGivesWayToARequest test, I'll install the handler before show() and record the test clock with each call. Exactly two calls are expected. The first is true, and it lands in the tick that starts the first Blink, so its time is started[0].first minus one. The second is false and comes no earlier than 12200, when the wave request takes over. While I'm there, I'll also rewrap one long completion assertion in the timed-moves test, which doesn't change what it checks.